When a Firebird table with an identity column is copied to SQL Server, and the target table is created with that column as IDENTITY, the rows cannot be inserted. Our INSERT statements, both the row-by-row ones and the prepared bulk one, give only VALUES and no column names. SQL Server accepts an explicit value for an identity column only when the INSERT names its columns. The copy should keep the source's identity values by naming the columns in every INSERT it issues for such tables. Tables with no column list should keep working as before.

Today the private Render builds "INSERT INTO [table] VALUES(...)" from the table name and the row's literals. RenderSqlServerInsert calls it once at the full limit of kSqlServerMaxStatementUtf16Bytes / 2 UTF-8 bytes. While the text is too long it calls it again with smaller literal limits, which moves values into parameters. SqlServerBulkInsert passes SqlServerName(tableName) to PreparedInsert with a marker count. Neither form names its columns. The table mapping now marks the key's identity column IDENTITY(1,1) when CanBeIdentity allows it, so these INSERTs will fail on such tables. SQL Server takes a value for an identity column only from an INSERT that names its columns, and it probably also wants IDENTITY_INSERT switched on. That switch still needs checking where the copy runs.

I'll pass in a ready-made column-list string, "([A], [B])". I won't hand over the SourceColumn vector and rebuild the list in every call. The bulk path prepares the statement once, the row path renders at least once per row, and the list never changes for a table. A new SqlServerColumnList builds the list from the columns with SqlServerName, so quoting stays consistent with the table name. It returns an empty string for no columns, so we never emit "()". The new parameter defaults to empty in the header. Existing callers and the unnamed form then stay byte-for-byte the same, because an empty list adds nothing between the name and " VALUES(". For the bulk form I append the list to the quoted table name before it reaches PreparedInsert. That only works if PreparedInsert just places that string after INSERT INTO. The retry loop must forward the list on every re-render, or a shrunk statement would lose it.

The callers that copy into SQL Server still need to pass the list. Tests should pin down three things: the exact text with and without a list; a one-column list giving "([A])"; and an oversized row whose re-rendered statement still carries the list. The bulk statement should name its columns in front of the markers.